When a patch is stored to the device from the File menu, the editor's patch library is never told about it. Whatever the library keeps for that slot goes stale until some later refresh. Storing a patch should update the library entry for the slot that was just written, so the library matches the device.

Right now FileMenu::store just calls manager().storeActivePatch() and returns. The patch is written, but the library layer has no idea which slot changed. An EditorLibrary is being brought in and attached at startup in runEditor, after window.show(). The menu's store action is the natural point to notify it. The notification goes through EditorLibrary::instance().patchStored, and the slot comes from manager().currentPosition(). I read the position after storeActivePatch returns, on the assumption that storing leaves the current position unchanged. That needs checking. If storing can move the position, or if it fails, the library would be told about the wrong slot.

I could instead hook the notification inside the manager's store path. That would catch stores made from anywhere, but it would tie the manager to the library. For now I am keeping it in the UI action. Other callers of storeActivePatch still need a look to see whether they need the same call. A test should store through the menu and check that patchStored receives the current position.